The channel-editing tests reach straight into the editor's raw grid arrays: the memory grid text, the per-cell list positions and the debug grid. Every assertion is tied to how those tables are laid out today. Because of that, the way channels are stored cannot change without rewriting every test. I want the entry-rule tests (snapping, tone and list editors, debug panel, key filters) to state their expectations in terms of channels and their cells, not array slots. They must keep checking exactly the same values, so the storage can evolve while the behaviour stays pinned.

Right now the fixtures and assertions work directly on the storage. `editor.mfgrid1[row]` is assigned a whole `Row` of nine strings. `editor.CellListIndex[row]` gets a `Positions` array. `editor.mfgrid2[row][col]` is read for the debug panel. So the frequency, tone and list tests, and the debug-store and delete tests, all assume three parallel tables indexed by row number. The same pattern is probably spread across the codec, channel-plan and channel-operation tests, and those need the same treatment.

The need is to decouple. I want channels to be held as channel records, with the grid text as a view over them. Any test that writes `mfgrid1` or compares `CellListIndex` blocks that. I'll route every access through small accessors instead. `SetMemoryRow` and `MemoryRow` handle whole rows. `MemoryCellText` reads a single cell. `SetListPositions`, `ListPositions` and `ListPositionOf(MemoryChannelOf(...), col)` cover list positions. `DebugCellText` and `DebugChannelOf` cover the debug grid. The headers are `memory_rows.h`, `radio_data/grid_cells.h` and `radio_data/layout.h`. I keep the `Row` and `Positions` literals in the expectations. The readable "this is what the grid shows" form stays, and a reviewer can compare old and new expectations one to one.

I could have left the arrays public and only renamed them, or made the tests compare whole `EditorState` values everywhere. Renaming keeps the coupling. Whole-state comparison hides which cell a rule is allowed to touch. The frequency-commit test depends on checking that only one cell changed and the rest of the row didn't. Row-level accessors keep that precision.

A few spots need care. After deleting a debug channel, the expected state used to be written as row 12 being `{"12", "", ""}`. With channel records, the natural statement is that the channel is reset to its default, `DebugChannelOf(expected, 12) = {}`. That only holds if the number column is derived from the row, which the startup test already checks for both grids, and the debug cell for column 0 should still read the row number. In the list-pick test, row 16 used to be a blank row whose cells could be written directly. With channel records, picking a list item on a channel that was never started is probably no longer meaningful. So the test first starts the channel by committing "460" to the Rx column and asserts `kChannelStarted`. Then it picks and checks the text and the position. Tone commits in the Chinese UI still set up a full row first, so nothing changes there.

Other work follows from this. The other test files convert the same way. The grid-clearing helpers become `ClearMemoryChannels` and `ClearDebugChannels` where those tests call them. `memory_rows.h` has to exist as a test-side helper. The production headers must expose the cell and layout accessors the tests now call, and each touched test file needs those includes.

The tests should pin exactly what they pinned before. A committed frequency changes only its own cell, and a refused one changes nothing. An Rx entry without Tx starts the row with the defaults and positions `{0,0,0,0,0,0,0,1,1}`. An empty Rx deletes the row but leaves row 3 at "450.00000". The debug store snaps without a band check, and row 2 stays "450.10000". Deleting one debug row, and deleting an unused one, gives the expected state. Any drift here means the accessors read something different from what the arrays held.